Under the Debian package the program sits in /usr/bin, but its modules go under /usr/lib/<multiarch>/wordwell and its help files under /usr/share/wordwell. The program only looks beside itself, so a packaged installation cannot find its modules or help. It should find them in either layout, and Setup's layout, with everything beside the program, must keep working.

Today ModulePath uses $WORDWELL_MODULE_DIR when it is set. Otherwise it uses the application folder, and with no application it uses an empty folder. CWinApp::HelpFilePathFor likewise puts the .hlp beside the program. The package splits these files across the FHS folders, so the beside-the-program guess is wrong there. I want one rule for modules and help alike: take the file beside the program if it exists. Failing that, take the packaged folder, given relative to the program folder, when that folder exists. Failing both, fall back to beside the program so that the missing-file report names a sensible place.

The packaged folders come from build-time defines, probably because the multiarch triplet is known only at configure time. The environment variable still wins, and the case with no application instance keeps its old behaviour. HelpFilePathFor has to keep a bare program name with no folder as-is. It strips the trailing separator before calling the shared helper.

The tests should cover four cases: the module in the packaged folder, the packaged folder present but that module missing, a copy beside the program winning over the packaged one, and no packaged folder at all.